Currency in scripts is currently just an alias for Double. Arithmetic therefore drifts by binary rounding, and `array of const` entries report vtExtended instead of vtCurrency. Currency should behave as Delphi's fixed-point type: exact decimal arithmetic, its own VType, and literals kept as written.

Today setupSystem aliases "Currency" to tReal along with Real, Extended and Comp. The binder cannot tell a Currency value from a Double. Because of that, vtypeFor returns kVtExtended for it, and the vcurrency field in varRecField reads as F::Real. I want Currency to stay Kind::Real, so that conversions and comparisons with reals keep working, but to be its own primitive carrying an isCurrency flag. The Impl struct needs a tCurrency member next to tVarRec for this.

Real literals need to keep their source text in ConstE::literal. A value like 0.1 then converts to scaled currency without going through binary rounding. Negating a literal should fold into a new constant whose text has a leading "-", not produce a RealNeg. Unary minus on a Currency value becomes a CurArith with op '~'. Binary arithmetic needs a way to decide whether an operand pair takes the currency path, so I'm adding a static currencyPair helper beside intResult. Its exact rule for mixed Currency/Double and Currency/Integer pairs still needs settling. Tests should cover 0.1 summed ten times equalling 1 exactly, negative literals, and VType and VCurrency on array-of-const entries.